Backup and restore each check, in their own code, that a device and folder were supplied and that the device is usable before starting. Both should use a single shared start check. That keeps the two consistent and reports the same errors whenever a job cannot begin.

Right now BackupJob::prepare checks the inputs first. If device is null or folder is empty, it sets DEVT_ERR_INVALID_ARGUMENT and returns nullptr. Otherwise it asks device->usableError() and passes any nonzero value to LibraryError::set. RestoreJob::prepare repeats the same block word for word. Two copies can drift apart, and any future precondition would have to be added in both places. TransferTask already runs these jobs, so I'm putting a static TransferTask::canStart(const SimDevice*, const std::string&) there. It returns false with the error already set, and each prepare just returns nullptr when it fails.

The function takes a raw pointer, so callers pass device.get(). A null device still reaches the null branch before anything is dereferenced. The order has to stay the same: the invalid-argument check comes before usableError, so a null device with an empty folder still reports DEVT_ERR_INVALID_ARGUMENT. Tests for both jobs should cover three cases. A null device and an empty folder each give DEVT_ERR_INVALID_ARGUMENT. An unusable device gives its usableError code. Valid inputs go on to the rest of the preparation as before.